The end-to-end test of the shipped program ends its quit check by asserting only that the auto-save file and the preferences file exist after the menu's quit. An empty, truncated or wrong file would still pass. We want the test to read both files back. The auto-save should hold exactly the game the window held at the quit, including the stopped whole-board search. The preferences should be a first run's defaults, written back with this launch's date and the game window's place and size. This matters because the next launch restores from these files.

Today `playSearchAndQuit` plays, runs a whole-board search, stops it with Esc and quits through the menu. It checks the exit code, `DrapOkQuit` and the about count. For the files it has only two `QFile::exists` checks. Those checks say the quit reached the writers. They say nothing about what was written, so a writer that drops a field, writes stale state or mangles the window geometry would go unnoticed.

For the auto-save I have a reference to compare against: the window's own game. I take `window.Jeu().Sauvegarde()` before calling `quitThroughMenu`, because after the loop ends the window state is not something I want to rely on. I then parse the file with `savedgames::ParseSavedGame` and require the parse to succeed. Whole-record equality with the captured game is the real check, but I also pin two facts this scenario should guarantee. The mode is 3, and `caseDepart` is below `kNoWholeBoardSearch`, meaning the stopped search is recorded as one. Without these, an equality that held only because both sides lost the search would slip through. When the records differ, a bare failure is useless, so the message prints both games through `SavedGameText`.

The preferences have no such ready-made reference, so I build the expected record. A fresh home folder means a first launch with defaults, and the player changes nothing. A default `prefs::PrefsRecord` is therefore the base, and I override only the fields the run legitimately fills. `DateLaunch` has to be this launch's date. I compare it to `settings.DateDuJour` in ISO form after checking both are set, then copy it into the expected record so the equality does not fail on the date. `PartieEnCours` is an empty string, since no saved-game file was opened. `FenetrePref` I copy from what was written, because the preferences window was never shown and its place is not something this test decides.

The game window is the subtle field. The writer stores left, top, width and height, but the reader keeps only the place. Comparing parsed records alone would never catch a wrong size. So I also check the raw lines for the exact "Fenetre Jeu :@: l,t,w,h" entry built from bounds I capture before the quit. In the parsed expected record I set `FenetreJeu` to left and top only. As with the game, a mismatch prints both records through `PrefsText`, shown the way the file would be.

Splitting the checks into `verifyAutoSave` and `verifyPrefs` keeps the test readable. One catch is that `QVERIFY` in a helper returns only from that helper. After `verifyAutoSave` I check `QTest::currentTestFailed()` and return, so a broken auto-save does not pile on a second, confusing failure. Within each helper, a failed open or parse stops before any dereference, because `QVERIFY` returns at once.

What else needs attention: I include the prefs reader and writer headers, the saved-game format header and settings. I also need to confirm that `ReadPrefsFile`, `ParsePrefs`, `PrefsText`, `SavedGameText`, and equality on `SavedGame` and `PrefsRecord` exist with the signatures I use. Records with `operator==` are probably already there, but that still needs a look. The test should pin down that the auto-save equals the game at the quit with the search recorded, and that the preferences equal the defaults plus date, empty game path and game window place, with the full geometry in the file text.